The client card has nowhere to keep a phone number or an e-mail address. Its report history only says "PDF" or "PDF на нескольких клиентов". It does not say which file was made or how many clients a shared file covered, so a user cannot find that PDF again. Contacts should be stored with each client, with sensible length limits, and each history entry should say what was produced.

Today `Client` holds the names, the date of birth, a note and two timestamps. `ReportRecord` holds only the moment and a `ReportKind`, and `reportKindText(kind)` turns the kind into one of three fixed strings. Because the function takes only the kind, a ManyPdf entry cannot say how many people it covered. I will give `Client` plain `phone` and `email` strings. I will give `ReportRecord` a `file` path and a `clients` count that defaults to 1, so older entries still read sensibly. I will replace the kind-only function with `reportText(const ReportRecord&)`, which can use the count ("PDF: 5 клиентов") through `core::counted`.

For the contacts I add `kPhoneLimit` (30) and `kEmailLimit` (60). In `normalise` I trim both fields and run them through the same `core::nameProblem` check the names use, so control characters such as newlines are refused the same way. The schema needs new columns and an upgrade from version 2 that leaves old rows empty. The card has to show the file name and open it. Tests should pin that upgrade, the limit boundaries, trimming and the count-based text.